Several test peers (HTTP server, scripted bootloader, link-script peer, TCP peer) each open their own loopback listening socket. The copies differ in CLOEXEC, SO_REUSEADDR and backlog. They should share one helper with consistent socket options, so the fake servers behave alike and the duplicated setup goes away.

Today TcpPeer gets its socket from the anonymous bindLoopback, which calls socket(AF_INET, SOCK_STREAM) without SOCK_CLOEXEC or SO_REUSEADDR and binds to INADDR_LOOPBACK. The constructor then calls listen with backlog 8. HttpServer and ScriptedBootloader repeat that sequence inline with CLOEXEC and SO_REUSEADDR, using backlogs 16 and 4. LinkScriptPeer sets SO_REUSEADDR but not CLOEXEC, and it calls getsockname before listen.

I'll make bindLoopback set CLOEXEC and SO_REUSEADDR. Next to it I'll add an exported listenOnLoopback(port, backlog) that binds and listens, with a header default of 8, and use it in TcpPeer and the three other peers. The other callers pass their own backlog and TcpPeer keeps the default of 8, so none of them changes. bindLoopback presumably fills in the port from getsockname; I should check that, because the callers depend on port_ being set. Some of those files probably no longer need their netinet or arpa includes; that still needs a look. Errors from socket, setsockopt and listen are still ignored, as before. A test should check that each peer accepts a connection on the reported port.